Converting a log while another program, such as a map viewer, holds the earlier track open does not behave well when that program shares both reading and writing. The run should stop at once with "I/O error 32." before converting any line. The earlier track should stay untouched, no stray file should be left in the folder, and the window should stay usable afterwards. A user who keeps the old track open in a viewer must not lose it or get a half-written one.

The output side now builds the new track under a temporary name and puts it in place by a rename. The file-level tests already state that this rename fails on a held file whatever its holder shares, and that the run stops before its first line. Nothing yet checks what the user sees in the window. That gap matters most for the holder that shares writing. An older approach of opening the track for writing would probably have been let in by such a viewer and overwritten the file under it. So I want a window test that opens the track with FILE_SHARE_READ | FILE_SHARE_WRITE, starts the KML conversion with the key press, and checks what follows.

The test should check that the error box reads exactly "I/O error 32." and that the progress bar is still at 0. A run that converts everything and only fails at the final rename would leave the bar moved, so this pins "at once". After Enter the box must go away, and the window must still close normally with Zamknij. Once the viewer's handle is closed, the track must still hold its old bytes. The folder must list only LOG00012.CSV and LOG00012.KML, which shows the temporary file was deleted on close and not left behind. I also take a screenshot of the form and the box for the record.